When a label is too narrow and shows only the start of its text, its tooltip shows the whole text. Today that tooltip is taken as markup, so a client or article name holding tags or entities from the database is rendered as formatted HTML rather than shown as the literal text it is. The tooltip should show the full text exactly as stored.

RotuloElidido::event handles QEvent::ToolTip itself when no explicit tooltip is set. If textoVisivel() differs from text(), it passes text() directly to QToolTip::showText. QToolTip decides on its own whether a string looks like rich text, so a name such as "<b>Negrito</b>" or one holding "&amp;" shows bold or decoded instead of literal. Other places that display database text are being made plain too: the message boxes, and the item delegates for the document and search lists. I'll use a helper from the same shared header, dicaTextoSimples from TextoSimples.h, and wrap text() in it before showing, rather than escaping inline here. That keeps the elided labels' whole-text tooltips treated one way. The visible == text() branch stays as it is and still hides the tooltip.

For tests, the existing elided-label test should go through dicaMostrada instead of comparing QToolTip::text() directly. That way the comparison is against what the tooltip reads as, not its raw markup. The hostile-text test should check that a 100-character name holding markup, control characters or "<br>" gets a tooltip equal to that exact text.